When the Java VM library fails to load on Windows because a DLL it depends on is missing, directly or through another DLL, the launcher only reports "Error loading" and the user cannot tell what is missing. The error should name each absent DLL. A windowless Windows build of the launcher also needs its error and usage output, and the application's console output, to reach a console the user can see.

Today the platform header's LoadedLibrary carries only a handle and a wrongBitness flag. So loadVmLibrary can only print the bitness complaint and then "Error loading". The Windows loader just says a module was not found, never which one. I am adding a missingDependencies list to LoadedLibrary: the DLLs named in the import tables, followed transitively, that are nowhere on the search path, in import-table order. The loader stays as it is, and a separate import-table walker fills the list only after a failure. The caller prints one line per name ahead of the existing message. Because the import-table walker is Windows code, the list is Windows-only, and the tests for an absent dependency skip elsewhere, since their test-double library is built for Windows. The tests should pin both cases: a dependency missing directly, and a library found in the runtime's bin whose own import is missing.

The second need is the windowless launcher. printOut and printErr will call prepareConsoleStream before each write. Where nothing is already set up, that call attaches to the parent's console or allocates one, and falls back to an onNoConsole handler that normally ends the process. The application's own streams follow a different rule: connectApplicationStreams only attaches and never allocates. It has to run before the VM library loads, since the VM's C runtime probably picks up its standard handles at load time.